The helper program that connects to the counter, runs a few menu commands and saves each window page as a PNG names its file-local helpers in a capitalised style (WaitUntil, SavePages). The rest of the code, such as awaitingReply, connectPage and findMenuAction, starts names with a lower-case letter, and other files use the capitalised style in a few places too. I want those names brought in line with the lower-camel-case convention so the code reads consistently. Program behaviour, output file names and the printed summary must stay exactly as they are.

The program's anonymous namespace holds a few helpers. One serves events with QTest::qWait(10) until a predicate holds. Another, choose, triggers a menu action found by path and then waits until the counter no longer awaits a reply. Another saves the connect, commands, display and graph pages in turn with a given suffix. main calls the waiting helper once after clicking connect, so that it waits for the form to become enabled. It calls the saving helper once with an empty suffix, and again with a "-WxH" suffix when a size argument is given. Everything around them apart from Save, including choose, main and the member calls on app::MainWindow, already uses lower camel case. Apart from Save, only WaitUntil and SavePages stand out, so that is what needs fixing.

Because these helpers live in an anonymous namespace, no other file can refer to them. I can rename WaitUntil to waitUntil and SavePages to savePages and update every call in this file without touching headers. The same style pass covers other files: in the window start tests, the struct fields Factor and Expected and the free function ExpectResizeRule; in the port selector, the helpers KindText, Utf8, FixedPitchFont and AddMenuItem along with their call sites. The small Save helper here still starts with a capital letter. I should probably look at whether it belongs in the same pass, but I am not renaming it in this step. A few other capitalised names, such as the Text, Caption and Geometry fields in the tests, are also left as they are for now.

This is a pure rename, so nothing should behave differently: the comparisons, the wait interval, the file names and the short-circuit && chain between saves all stay the same. The real check is that every file still compiles with no stale references to the old names. After that, the existing tests should still pass, and the picture program should still write the same set of PNGs with the same names and print the same summary line.